The pipelined host path, where the input side runs on the host thread and the output side on a worker, has its own hand-written copy of how a block is processed. That copy covers splitting a block into band runs, marking where each block begins and ends, and deciding when a new design or an idle reset requires the worker to catch up first. Any change to that sequence has to be made twice and can silently drift between the threaded and plain paths. The block sequencing should be defined once and shared, so both paths produce the same audio by construction.

Today `submitBlock` does the whole block by hand. It applies handed-over settings and calls `admitBlock`. It then takes a pending design and checks `idleResetDue`. If either is set, it waits until the worker has finished every run submitted so far, then calls `beginInputSide`. After that it loops. Each pass claims a slot, waiting if the ring of `kSlotCount` slots is full, and fills the run's start, block length, offset, frame count and the `blockBegins`/`blockEnds` flags. It points the run at the slot's bands, calls `runInputSide`, publishes `submitted` and wakes a sleeping worker. The block closes with `endInputSide`. On the worker side, `runOutputSides` wraps `runOutputSide` in `beginOutputSide`/`endOutputSide` according to the same two flags.

The trouble is that nothing here is specific to threading except the slot bookkeeping. The chunking by `kBandRunFrames`, the run flags, and the rule that a design swap or reset must not overlap in-flight output runs are block semantics. The plain in-place path probably needs the same sequence. Keeping a private copy here means a fix to either one can miss the other. The frequency sweep had its own state preparation for a similar reason.

My plan is a shared driver in `dsp/block_driver.h`. Given the io, frame count, `BlockStart`, state, params and random source, it runs the input side and talks to an output-side object through three hooks. The first is a before-block call that says whether the block touches both sides. The second hands back the next run to fill. The third passes a filled run on. Here that object wraps the pipeline. The before-block hook waits for the runs submitted before this block, but only when asked to. Getting the next run waits until `next - kSlotCount + 1` runs have finished once the ring has wrapped, then sets the slot's bands, pcm and stereo pointers. Handing over bumps `submitted` with release ordering and notifies the worker if it is sleeping. I use a template parameter rather than a virtual interface, because this is per-run on the audio path. The worker's begin/run/end wrapping becomes a small inline helper next to `runOutputSide`, so the in-place path can use the same helper.

Edge cases need care. The driver must now set every run field the loop used to set, since the slot hook only fills bands and buffer pointers. `bands` has to be in place before `runInputSide` reads the run. A block shorter than one run must produce a single run with both flags set. The old loop is a do-while, so a zero-frame block still submitted one run, and I need to check the driver keeps that behaviour. Admission failure must still return before anything is submitted, and settings must still be applied before `admitBlock`. The wait on `submittedBefore` must only happen on the design-or-reset condition, or the pipeline loses its overlap.

Other code has to move as well. The constants and `followPeakMeter`/`smallNoise` declarations move into the chain-sides header. `IdleReset` and `ProcessingDelayFrames` move into the chain table files. The sweep runs on a copy of the engine created with `createEngineCopy` instead of preparing its own state, so its caller changes too. `dsp/chain_sides.h` is no longer included directly here.

A test should feed the same signal through the pipelined path and the in-place path and require bit-identical output. It should cover block sizes that are exact multiples of the run size and ones that are not, blocks spanning more runs than there are slots, a design change arriving mid-stream, and a gap long enough to trigger the idle reset. Both 16-bit and double buffers should be exercised.